The launcher portal's JSON answers break on query text that is not valid UTF-8. A `shortname` or `version` made of stray or malformed bytes gets echoed into an answer, and producing that answer throws instead of returning a reply. Such requests should get a well-formed JSON answer, and the server should be able to tell well-formed UTF-8 from the rest.

Separately, the updates and permission answers are rebuilt on every request even though they depend only on the manifest. They should be reused. Because requests control the application name and version, whatever is kept must stay bounded.

Every answer here ends in nlohmann's plain `dump()`. With the default error handler, that throws as soon as a string value is not valid UTF-8. `PermissionAnswer` builds "unknown application: " + name straight from the `shortname` parameter. `Failure` carries its message twice. `UpdatesAnswer` and `NewsAnswer` go through the same call. So a single bad byte in a query turns into an exception rather than a reply. I'll route all of these through one small local helper that dumps with `error_handler_t::replace`. It never throws, writes U+FFFD for bad sequences, and leaves well-formed output byte-for-byte as before. Catching the exception around each call would also work, but then every answer site needs its own fallback, and some reply would still have to be written.

Replacing bytes keeps the answer parseable, but the server should also be able to refuse such text up front. So I'm adding a strict `ValidUtf8` check. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, each followed by the right count of 10xxxxxx bytes. It then rejects overlong forms by checking the decoded value against each length's minimum (0x80, 0x800, 0x10000), and rejects surrogates D800–DFFF and anything past 0x10FFFF. C0 and C1 never count as lead bytes, so "\xC0\x80" fails. A truncated tail such as "ok\xE2\x82" fails the remaining-length check before any read past the end. F4 90 80 80 decodes above 0x10FFFF and fails. 0x7F and U+FFFD itself pass. Where the server calls this on query parameters still needs a look on the HTTP side.

For reuse, the updates and permission answers are pure functions of the manifest, the files URL and two parameters. The naive cache keys on the raw parameters, but requests choose those, so it would grow without limit. I'll narrow the key instead. If `FindApp` does not know the name, I just compute the answer and keep nothing, since anyone can invent names. If the version is one of the application's `versions`, it goes in the key. Otherwise every off-chain version shares one slot: they all get the same answer, and for permission, `behind` is always true there. The key is the question letter, the name and the version joined by "\n", with "\n" again as the off-chain marker. A real version name never contains a newline, so the marker cannot collide with one. Entries are then bounded by the manifest's applications times their chain lengths plus one, for each of the two questions.

Bytes get a bound too, since manifest records can be large. I count key plus answer size. If adding an entry would pass `max_bytes_`, I clear everything rather than track recency. Entries are few and cheap to rebuild, so clearing costs little, and it beats carrying an LRU list for this. An answer that alone exceeds the bound is returned but not stored. The cache is not thread-safe. The server has to hold its manifest lock around `Get` and call `Clear` whenever it swaps manifests, because otherwise stale answers outlive their manifest. That wiring belongs to the server code and needs checking there.

On the HTTP side, the server probably builds its own JSON error bodies, and those should use the same non-throwing dump. It also needs to construct the cache with some byte budget and use it in place of the direct answer calls.

Tests should pin down a few things. Each malformed sample should fail `ValidUtf8`, whether passed as name or as version. Neither answer function should throw on it, and both outputs should pass `json::accept`. A set of valid samples, including the empty string, a four-byte emoji and U+FFFD, should pass. For the cache, feed it many huge unknown names and huge off-chain versions. It should return exactly what the direct functions return, hold only two entries (one per question) and stay small in bytes. Every on-chain version should still get its own correct answer.